The program's startup loads parameters and user directories, then goes straight to shutdown, and no fonts are ever loaded. Text rendering cannot work until the two font resources are loaded at startup and released cleanly at shutdown.

Right now main calls loadParameters and InitUserDirectories, then logs the "ID_900: SHUTDOWN COMPLETED" milestone and returns 0. Nothing touches fonts, so any later rendering code has no font data to use. I want to bring the font system up right after the user directories are set up, because it probably depends on them, or at least on the parameters, to find its files. Both sources are hard-coded for now: "./" as the first and "resource5.dat" as the second. I log each with LOG_DEBUG first, so a failed load can be traced back to the path that was tried.

I call shutdownFontSystem before the final milestone log. I also add a comment saying shutdown runs in reverse order of the services' dependencies, so future subsystems tear down in the right order. The TextRender.h header has to provide both calls, and I still need to check what initFontSystem does when a file is missing. A test should confirm that init and shutdown pair cleanly, and that the completion message still prints.